The application cannot be launched with files to open: any command-line argument that is not a known option is dropped. A user opening a file from a shell or file manager expects it to appear. Non-option arguments, and everything after "--", should be taken as files, given as paths or addresses.

Right now parse_run_options only fills RunOptions with the automation switch. Its comment says unknown arguments are ignored, so anything a launcher passes, such as a file path, is lost. I want RunOptions to carry the files to open as a vector of strings, kept exactly as given. Relative paths are meant relative to the working folder, and addresses are allowed too. I am not resolving or checking them at parse time. Resolving is better done where the files are actually opened, which still needs a look. That keeps the parser simple and testable.

The rule is this. Every argument that is not an option counts as a file. Unknown options are still ignored. After "--", everything is a file, even text that starts with a dash. Tests should pin the order of the files, mixing them with the automation option, "--" letting a dash-leading name through, unknown options staying ignored, and no arguments giving an empty list.